After a retune, a language filter set by an earlier LANG command still acts on the new multiplex: its PMTs' audio PIDs get blocked by a language choice made for another transport stream. The filter should be forgotten on retune and stay off until the next LANG.

CleanPacketIdMap frees every PID's streamer list, resets the map and sets mPatVersion to -1 so the next PAT registers again. It leaves mLanguageFilterSet and the stored languages alone. The block flags the filter wrote into the map go away, but the filter itself stays set. ApplyLanguageFilterLocked returns before looking at the map only when mLanguageFilterSet is false, so the PMT analysis on the new multiplex would quietly apply the old languages to the audio PIDs it finds. The fix is to clear mLanguageFilterSet in the same locked section. I don't need to wipe mLanguagePri and mLanguageSec, because SetLanguageFilter rewrites both before it applies the filter. While I'm here I'm switching the manual lock and unlock to ScopedLock, matching SetLanguageFilter, so no path can leave the mutex held.

A test should set a filter, call CleanPacketIdMap, then feed a PMT with audio in a non-matching language and check that nothing is blocked. After a fresh LANG, blocking should work again.